The source tree has drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls do not match what the formatter would produce. Include blocks are out of order, and short switch cases are spread over several lines. The result is that running the formatter over any file shows unrelated noise, which hides the real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the window shell file, `platform/opener.h` sits in the middle of the `shell/` includes instead of in sorted order. The `bytes_of` helper wraps its `g_bytes_new_with_free_func` call in a way the formatter would not. The `evaluate_javascript` call inside `run_on_main` keeps its statement on the same line as the `if (view_)` guard and then spills onto a second line. The `VIRETA_TEST_HOOKS` branch has a `webkit_settings_set_enable_write_console_messages_to_stdout` call that is too long for the column limit. None of these change what the code does. They only make the formatter's output differ from what is committed.

I am not hand-tuning each spot. I am running the project's formatter over the whole tree and taking its output as it comes. Hand-picking line breaks would just bring the drift back. The same pass reflows long expressions in several other files and sorts the headers in one other file. It also collapses the switch cases in `kind_of` to single lines. That suggests the formatter config allows short case labels on one line, which is worth checking before I rely on it.

The edge case to watch is include reordering. Moving `platform/opener.h` ahead of `shell/embedded.h` could in principle expose a header that depends on something included earlier. I need to rebuild to confirm it still compiles cleanly in both the test-hooks and normal configurations. No new behaviour needs a test. The check that matters is that the existing suite still passes, and that a format check in CI reports nothing, so the drift does not return.